Units whose name is only the pseudo item, or whose name a NUL byte empties, still appear in the call graph as callers and callees. Answers can then show calls with no usable name. Such unnamed units should take no part in calls in either direction, so no answer ever shows them.

Today index_calls groups calls by caller with a stable counting sort. For each caller it skips only a repeat call to a target it already calls, using seen_from. A unit with name_item() 0 has no shown name, because a damaged NAME field reads as empty or as the pseudo item. It still gets calls out of it and calls into it, and the answer path then prints the call item's name for it. I'll extend that same skip condition so a call is dropped when name_item_ is 0 for either the caller or the target. Doing it at indexing means calls_of and callers_of both agree, rather than filtering in every query. I'll also note the rule in the index() comment.

Separately, the answerer should fall back to the unit's own name when a call item's name is empty or is the pseudo name. The test blanks the NAME of two records in PFS.DBF with leading NULs. It should check that name_item(5) is 0, that find_item("") finds nothing, that unit 2 keeps only its LIBF call to 4, that unit 3 has no calls, and that nothing calls unit 2.